Japanese text saved as EUC-JP that holds no kana at all is not recognised as EUC-JP today. Examples are a list of kanji terms, place names, or a kanbun line with only kanji and punctuation. Such a file opens as code page 932 and shows up as half-width katakana garbage. Kanji-only EUC-JP text should be detected as EUC-JP. Genuine half-width katakana in code page 932 must still open as code page 932, and so must a couple of stray high bytes. Misreading either way corrupts the document when it is saved again.

Right now, once isStrictEucJp accepts the bytes, detectEncoding decodes them strictly with ICU as EUC-JP. It picks EucJp only if three things hold: the result contains kana, japaneseScore of that decoding beats japaneseScore of decodeCp932, and the bytes round-trip. The kana requirement is there so that a short valid pair like C0 AF, which EUC-JP reads as a kanji, is not taken for EUC-JP. The side effect is that any EUC-JP file without kana falls through to Cp932, however much kanji it holds.

I keep the kana path exactly as it is, score comparison included. When there is no kana, a separate test decides instead. Dropping the kana gate and leaning on japaneseScore for everything would be the obvious shortcut. But the gate exists because scoring misled on short inputs, and a kanji-only decoding is probably not what japaneseScore was tuned to weigh against half-width katakana. So I write a dedicated check, kanjiOnlyEucJp, that looks at both readings directly.

The first condition is that the EUC-JP reading must look like kanji text. Every non-ASCII character must be a CJK unified ideograph in 4E00–9FFF, the repeat mark 々, CJK punctuation in 3000–303F, the long-vowel mark ー, or full-width ASCII in FF01–FF5E. At least two kanji are also required, because one kanji is only two bytes and any text may hold those by chance: C0 AF is ﾀｯ in code page 932, or an overlong slash.

The second condition weighs the code page 932 reading. Half-width katakana text has every high byte in A1–DF. A ﾞ may follow only ｶ–ﾄ, ﾊ–ﾎ or ｳ, and a ﾟ only ﾊ–ﾎ. Small kana, ｰ and the voiced marks never start a run. If any of these rules breaks, the bytes cannot be plausible half-width text, and EUC-JP wins. If the bytes do read as plausible half-width kana, the choice is harder. I then walk the EUC-JP pairs and let EUC-JP win only if every lead byte is B0–CF (JIS level 1) or A1 (the punctuation row), and no voiced mark appeared anywhere. The reasoning is that real kanji prose mostly uses common level-1 kanji, while half-width kana read as EUC-JP would also produce symbol rows and rarer kanji. A correctly placed voiced mark, as in ｶﾞｸﾞ, is strong evidence of half-width text.

Some edge cases need care. ASCII bytes reset the "before" byte, so a mark directly after ASCII counts as first. In the lead-byte walk, an 8F lead means a three-byte JIS X 0212 character and must advance by three, or the walk loses sync. An 8F lead is also outside A1–DF, so it already breaks the half-width reading, and EUC-JP wins despite it not being in the level-1 range. The round-trip check still applies after the new test, just as it did before.

Tests should pin down the following cases:
- A multi-kanji EUC-JP line with no kana, such as a few common place names with 、 or 。, is detected as EucJp.
- Half-width katakana with a correct ﾞ, such as ｶﾞｸﾞ, stays Cp932.
- A lone C0 AF stays Cp932.
- Kana-containing EUC-JP still goes through the score comparison and behaves as before.
- Kanji-only text whose code page 932 reading breaks the half-width rules is taken as EUC-JP even when it uses level-2 kanji.